Checking a site's items against the stored file is slower than it should be. `SiteChecker::Judge` runs once for every item on every page, yet each call costs an out-of-line function call plus a library string compare and search, even though the item is nearly always unchanged. I want this common case to be cheap, with exactly the same judgements, flags and recorded change lists as today.

Right now `Judge` sits in the source file. For each item it parses the stored line with `ItemLineForPass` and builds a one-byte view of the flag when the line is empty. It counts the item as changed only when the site is not new, the line is watched, `stored.text != normalised`, and `line.find(normalised)` misses. When it does count a change, it records it: the first change sets `askedFlag`, later ones fill `listed` up to `ChangeList::kMaxListed`, and anything beyond that only bumps `unlisted`. The common case is an unchanged item, and it still pays for a call across files and a library compare.

My plan is to move the decision into the header as an inline `Judge` and keep only the rare recording step out of line, as `Record` in this file. The containment test gets fast paths. First, equal length plus equal bytes against `stored.text`. Then, when the item is exactly as long as the line or one byte shorter, it can only start at offset 0 or 1, so I compare those spots directly. Only larger gaps fall back to `find`. I'd rather move the short-compare helper into `byte_search` so the line reader and this code share it, than keep a private copy. The `item_file.h` include moves to the header along with the code.

The empty stored line can now point straight at `stored.flag`. Edge cases: an item longer than the line, and an empty item, where I still need to check how `SameBytes` handles size zero. Tests should cover a match at offset 0 and offset 1, a true change, the empty-line flag, and the `kMaxListed`/`unlisted` split with `askedFlag` taken from the first change.